The test-support helpers for driving the real program under Xvfb cannot locate game-toolbar buttons, so a test that wants to click one has to hard-code pixel positions. Those positions break whenever the bar's contents change or its buttons narrow to fit the board's width. Separately, the scan that finds which squares the engine's yellow ponder arrow crosses lives inside one test's player class, so no other test can reuse it. Tests need a reliable, shared way to find both, so that suites exercising toolbar commands and pondering stay correct as the toolbar or board layout changes.

The medium-board window helper knows where board squares are: `SquareCentre` works from `MenuBarHeight()`, `kToolbarBand` and `kSquare`. It knows nothing about the toolbar. The ponder-arrow scan sits in `Player::PredictedMove` as a lambda. For each square from rank '0' to '9' and file 'a' to 'i', it looks in a 9×9 box around the centre for a pixel whose low 24 bits equal 0xFAFA00. It calls `pixel` without checking the coordinate is inside the image, which is harmless only while every probe happens to land in bounds.

For the ponder arrow, I'll move the scan into a free function `PonderArrowSquares(picture, m)` in the shared header. It returns the squares in the same rank-major order, and the lambda in `PredictedMove` just assigns its result, keeping its own `size() >= 2` check. While moving it I'll guard each probe with `picture.valid(...)`, so a short or cropped grab yields fewer squares instead of reading out of range.

For the toolbar, I'll add `GameToolbarButton(command)`. I could ask the live widget for its geometry, but these tests only work from screenshots and the X display, so I'll recompute the layout from the same sources CToolBar uses. That means `FindToolbarResource(kToolbarGame)` plus the constants `kButtonWidth`, `kMinButtonWidth`, `kSeparatorWidth` and `kRowHeight`. In the resource, separators are entries with command 0. The available room is ten squares wide, centred in the window. If the separators plus full-width buttons exceed that, each button's width is the leftover space split evenly, clamped between the minimum and full width. I then walk the entries, adding a separator's or a button's width, and return the centre of the matching button at half a row below the menu bar. A missing bar or command gives (-1, -1) so callers can assert on it. This needs `<algorithm>` for `std::clamp` and the toolbar headers. It still needs a check that CToolBar really centres the board-width span and lays out this way, or clicks will miss.

The edge cases are narrowing, where clamping to the minimum may make the bar overflow the room (the helper just follows that arithmetic), and a command of 0, which matches the first separator because its command is 0. A test should click a known game-toolbar command at the returned point and see its effect. Ponder tests should still find exactly the predicted move's from-square and to-square.